When a file is opened while another is loaded, the old table is closed and a new one is filled. Today every large column block of the old table is unmapped, and the new table maps fresh blocks. The kernel then has to fault in zeroed huge pages all over again, so reopening a large file costs more than it should. The memory of the table being closed should serve the table being filled. Outside that window nothing should be held back, and whatever is not reused should be returned when the open finishes.

Today ColumnBlocks::Allocate sends any size that is a whole multiple of the huge page to MapHugePages and everything else to operator new[]. Free mirrors that: it calls munmap for huge-page multiples and operator delete[] for the rest. So when actOpenFileExecute closes mtData and fills it again, every large block goes back to the kernel. The next store then maps blocks of the very same sizes and faults them in zeroed. The sizes repeat from one table to the next because blocks grow with the logarithm of the count, so this waste can be avoided.

I'll add a keep window with KeepFreed and ReleaseKept. While the window is open, a freed huge-page block is pushed onto a list of block and size pairs instead of being unmapped, and Allocate looks there for an exact size match before it maps anything new. Only exact matches are reused. Splitting or merging blocks would make the mapping and unmapping sizes disagree, and Free is always passed the size that was allocated. Small heap blocks stay as they are. Free is noexcept, so keeping a block must never allocate. KeepFreed therefore reserves room for 4096 entries up front and simply doesn't open the window if that fails. Keep refuses once the list reaches its capacity, and the block is then unmapped as before. ReleaseKept closes the window first, unmaps everything still kept, and shrinks the vector so no memory lingers. blocksInUse still counts live blocks only, so kept blocks don't inflate InUse.

In the form, I'll open the window just before mtData.Close() and close it with a qScopeGuard, so an early return or an exception during the load still releases the kept blocks.

The test should pin down five things. Nothing is kept outside the window. A large store dropped inside the window leaves at least two blocks per field kept. A small store takes none of them. Filling an equally large store again leaves the kept count unchanged, which means every large block came from the kept list. After ReleaseKept the count is zero and stays zero. InUse should also return to its starting value.